The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are lined up unevenly. Reformat them so that an automatic formatter check passes cleanly. Test behaviour must stay exactly the same.

In the cleanup test in this file, the trailing comments on the removed and kept vectors are not aligned the way the formatter wants. In the removed list, the "a link" comment sits in a different column from the "old" comment on the next line. In the kept list, the comments are padded further out than the formatter's alignment puts them. The other test files and the review code have the same kind of drift. There are over-long lines, brace lists packed several items to a row, and adjacent string literals sharing a line. So I am treating this as a formatting pass across the tree, not a local edit.

I will let the formatter decide the spacing rather than adjust columns by hand. Hand alignment would drift again the next time someone edits these lines. Only whitespace should change. The strings in TempName calls, the pid values and the order of the vectors stay as they are, so the sets of files the cleanup test expects to be removed or kept are unchanged. The check that matters is that the tests still build and give the same results.